Computed match-score blocks are kept either as a full dense array of doubles or as a sparse list. For blocks that are only partly filled, the dense form wastes most of its memory on absent cells, but the blocks are not empty enough to be made sparse. Large rosters therefore hold far more memory than their scores need. Such middling blocks should be stored compactly. Lookups, counts and the written score file must stay exactly as they are now.

Today `putDense` keeps the dense `values` array unless `count * 8 < m * n`, and only then calls `makeSparse`. That leaves a wide middle band, from one eighth full to completely full, where every cell costs eight bytes whether it holds a score or not. A half-full block pays about twice what its scores need. I want a third form for that band. It keeps a presence bitmap, one bit per cell in 64-bit words, plus a per-word running count of earlier present cells, plus the present values in cell order. A lookup is then a bit test, and a popcount of the lower bits added to the word's prefix gives the index. The layout costs roughly `count*8 + cells*1.5/8` bytes. I choose it when that is below `cells*8`. Sparse still wins below one eighth, and a truly full block stays dense. `finish()` has to skip packed blocks, because they are final and have no pending records. I also want the compaction split out of `putDense`, so a worker can compact its block before handing it over.

The tests should pin down which form each fill level produces. In the 12-protein roster, fill 1.0 should give dense, 0.5 should give packed and 0.05 should give sparse. Rows of 12 cells start and end inside 64-bit words, which exercises cell offsets that are not word-aligned. Scores and the written file must still match the map. The large 400-protein test should gain a packed case at 0.6, so the chunked writer also meets packed blocks.